The view figure's scaling and redraw calls take the three-body state as mutable, and they do two jobs the window should own. The figure's redraw picks its own colours. Restoring the original scale also runs the extents pre-run. This means drawing code can change model state. It also means colour setup and the pre-run are hidden inside the figure. The wanted outcome: the figure only reads the state when it scales and redraws, and every full redraw of the view window still uses the right colours, as before.

Right now ViewWindow calls figure_->RedrawView(state()) directly in many places: the dark-sky and bright-point toggles, zoom, rescale from extents, restart, erase traces, the client resize, and the start of a view. ViewFigure::RestoreOriginalScale begins with PrecomputeExtents(s) before it picks the extents fit or the default fit. Because of that, and because of the redraw's colour handling, the figure's methods take a non-const ThreeBodyState. The figure side is being moved to const ThreeBodyState& for DefaultScale, ScaleFromExtents, ChooseScale, Zoom, RestoreOriginalScale and RedrawView. Mapping also drops the state and reads only Pixels(), geometry_ and spec_. So the window now has to do the mutating steps itself.

For colours, I'm adding a small ViewWindow::RedrawFigure that calls SetColorsForRedraw(state()) and then figure_->RedrawView(state()). Every direct redraw call goes through it, so no redraw path can forget the colour step. That matters most in DarkSkyToggled, where the sky colours have just changed. I could put the colour call into each caller instead, but that repeats the pairing at about ten sites and lets them drift apart.

For the restore, I call PrecomputeExtents(state()) in RestoreOriginalScale, inside the busy-cursor scope, right before the figure's restore. The pre-run keeps its slow part under the busy cursor, and it still sets PreRunFlag before the figure reads it. That ordering is exactly what a test should pin down. Restoring should still choose the extents fit after a pre-run, and each of these actions should redraw in the current sky colours. StartViewAfterApply reading the portrait flag from Pixels() instead of the state is a related change that also needs checking.